When a player founds a breakaway promotion, each partner worker who comes along loses his manager, even when that manager is another partner who comes along too. A wrestler and his manager who leave together should stay paired at the new promotion. A manager who stays behind, or who manages him only at another promotion, should not follow him. His split belongs to the old promotion and should not carry over. The founding should still fail cleanly, without moving anyone, if the partners' records cannot be read.

Today move_worker rebuilds each partner's record from a copy taken before the change. It keeps the old employers in a list, clears employer slots 1 and 2, puts the new promotion in slot 0, and sets the position to manager or main event, a written contract and the partner contract length. The callback has no way to know who else is moving, so it cannot tell whether the man's manager is coming along. The record it leaves probably has no manager in his first place, since the rest of the reset clears him. That breaks up pairs that move together.

I'll have move_partners first work out which partners are managers: those whose first place, position[0], is card_position::manager. Then I'll hand that list to move_worker. The lambda puts back before.manager[0] only when that id is in the list. I read the whole set up front in one pass over plan.workers, before any record changes, so every partner is judged on a consistent snapshot and the order of moves does not matter. It also lets a read failure stop the founding before anyone moves. A partner with no record, where first_record_with_id gives 0, is skipped. With no workers the file is not opened at all. Only slot 0 counts, because the man keeps only his first place. A manager who manages him elsewhere, in manager[1] or [2], is dropped along with that promotion. The split is left to the reset, which takes it with the old promotion.

The founding test should pin down three things. A partner managed in slot 0 by a fellow partner keeps him, and his manager array becomes {2,0,0}. His split[0] comes out as "None". The manager himself, whose own manager stays behind, ends with manager[0] of 0.